Each benchmark executable repeats the same block: open a fresh demo session for a mission, skip with "the game did not open the demo" if it isn't ready, otherwise run the body. Keeping these copies identical is error-prone. One shared way to do this is wanted, and callers must still be able to tell when the session failed.

Today three benchmark mains each build a CDemoSession from argv0 and a mission, check IsReady, call SkipWithError with the same message, and then run their body. Two of them hard-code Mission::kDemo inside a lambda. The game-loop one takes the mission and a function pointer of type void(*)(benchmark::State&, CDemoSession&), and it also clears a bReady flag on failure. Since the helper header already owns CDemoSession and pulls in Qt, it is the natural home for a small inline helper. I need to include benchmark/benchmark.h there for benchmark::State.

I am giving the helper the signature of the existing `run` lambda with an argv0 parameter added, taking the mission and a body pointer, so all three callers fit. RunPositions and RunNetworkBattle probably already match that pointer type, but I still need to confirm it. The helper returns bool. The two simple callers ignore the result, and the game-loop caller uses it to keep setting bReady to false. It has to be inline because it lives in a header. The session is a local, so it is destroyed after the body returns, just as it is now. A check should confirm that a session that fails to open still skips with the same message and that bReady still drops.